The data form's first "Dati elettrici" box means something different for terminations and for outlets. Today the generic cell code decides this by testing the cell's type code and kind, so the base cell has to know about those two classes. Each class should own what its box means. The base cell should leave the box alone unless a class gives it a meaning. What the user sees must not change: the box still reflects and writes the same power words, and it still decides last. The tests should check this on real termination and outlet cells, not on a generic cell made to look like one.

Right now TCella::FillDataDialog and TCella::ReadDataDialog each branch on TypeCode == CodeTermination and on Kind == KindOutlet. A termination's box is ticked when the inputs bit in the refuses flags word is clear. On read, a ticked box clears both that flags word and the input mask, and a cleared box sets the inputs bit and a mask of AllBits. An outlet's box follows the taps bit in the supply flags word. On read, only that bit is set or cleared, and the tap mask becomes AllBits or 0. That is class knowledge sitting in the base class, and it is why the test in this file can get away with setting cell.TypeCode and cell.Kind on a TCellaProva to fake both kinds of cell.

I am moving that knowledge behind a pair of virtuals on TCella. One gives the box's state as an optional bool, and the base returns nothing so the box is left untouched. The other writes a ticked or cleared box back, and the base does nothing. TChiusura and TPresaD override both with exactly the current word handling. I could keep the type switch and only tidy it, but it would still grow with every class that gives the box a meaning. A lookup table keyed on type code would have the same problem. The optional return also keeps the "leave the box alone" case explicit for other classes, so fill does not force the box off for them.

The ordering has to survive the move. ReadDataDialog applies the first box after the port and supply boxes. That way it overrides any port box that touches the same words. The setter call stays in that same position, after the characteristics bits and before the main table. One detail to keep straight in the outlet override: it has to set or clear only the taps bit and leave the other supply flags as they are. The termination override, by contrast, replaces its whole flags word, just as today.

Once the behaviour lives in the subclasses, the fake cell in the test no longer triggers it, so the test has to build real cells. The fixture's Fill and Read helpers are tied to the member cell. I am giving each an overload that takes a TCella&, and the old no-argument forms forward to the member, so the other tests are unchanged. For the termination I construct a TChiusura directly. For the outlet I go through NewCella with CodeEndOutlet, because that is the path the application uses to get the right subclass. NewCella can return null, so I hold the result in a unique_ptr and use ASSERT_NE before touching it. The test needs the factory and terminations headers included.

The test should pin down both directions for each class. For a termination with a refuses flag of 0, the box fills ticked. If a port box (CheckPort[2][0]) is also ticked, reading must still leave the flags and mask at 0, which shows the first box wins. Unticking gives flags 1 and a mask of AllBits. Setting the flag back to 1 fills the box unticked.

For an outlet with supply flag 4, the box fills ticked. Unticking it while ticking CheckPort[0][2] must clear bit 4 and the tap mask. Reversing both must set bit 4 and a tap mask of AllBits. The indices these checks use for the flags and masks are probably the PowerFlags, PowerInputMask and PowerTapMask slots. I should confirm those constants match before relying on the literal indices in the test.